The fake board in the XMODEM test harness can't act like a board that is switched off, and it doesn't say how long a transfer took. I want a way for it to stay silent and count the wake patterns the tool sends. I also want a completed reception to report its duration. That lets us test how the tool behaves against a dead board and measure how fast it transfers.

Right now the board side has only `board_wait_for_wake`, which matches the 8-byte `WAKE_PATTERN` inline, answers with NAK and returns. Nothing can listen without answering. To count patterns, I'm moving the matching step into a shared helper that resets after each full match, so back-to-back patterns are each counted. `board_count_wake_patterns` then loops until `LINE_CLOSED` and sums the matches. It never answers and returns a long count. That makes "switched off" a separate function instead of a flag inside `board_receive`. The header needs its declaration, and the front end needs an option to pick it.

For timing, `Reception` gets `transfer_us`, measured from the start of `board_receive` until the EOT's ACK. It is only meaningful when `completed` is true. The report should print it only in that case. Tests should check that an off board counts exactly the patterns sent, including overlapping partial matches. They should also check that a clean transfer reports a positive duration.